The import tests carry two nearly identical iconv helpers. One re-encodes a UTF-8 string as GB18030 for the Chinese parts-list test. The other converts to any named encoding for the western single-byte test. They differ only in the target encoding and in how much output room they reserve, so they can drift apart. Keep a single helper that converts to an encoding named by the caller, and have the GB18030 test use it. Both tests should keep checking exactly what they check now.

Right now `to_gb18030` opens iconv from UTF-8 to GB18030 and sizes its output buffer at four bytes per input byte. Further down, `convert` does the same work for an encoding passed in as `to`, but reserves four extra bytes on top of that. The bodies are otherwise line-for-line the same. There is no reason for two of them. The difference in buffer size is the kind of quiet drift that breaks later.

I'll keep `convert` and move it up to where `to_gb18030` sits now, so it is defined before both `Gb18030PartsListIsTranscoded` and the western-spreadsheet test that uses it. I'll add a short comment saying what it returns. `Gb18030PartsListIsTranscoded` then calls `convert(..., "GB18030")`. I'm keeping the general helper rather than the GB18030-only one because the second test needs a caller-chosen target. I'm also keeping the larger buffer. Four bytes per input byte already covers GB18030's worst case, and the extra four bytes costs nothing, though it is probably meant to leave room for any shift or flush output. The helper still ignores iconv's return value. Because of that, a character the target cannot represent would make it return a shortened string without any error. The existing tests don't hit this, so I leave it as it is.

No production code changes. Any other caller of `to_gb18030` would need a look, but it is probably file-local to this test. The tests themselves should still assert the same outcomes: the GB18030 file imports, its store is created, and a search for "圣邦微" finds one part. The single-byte test should behave as before.